Under Wayland, Velmora's "look up what I copy" and "look up what I select" features do not work while its window is in the background. The compositor tells only the focused window about a new copy, so the clipboard watch does nothing, and the selection watch is offered only on X11. The helper that reads the clipboard for a lookup also gets nothing from an unfocused window. On Wayland compositors that offer a data-control protocol, both watches and the clipboard read should work without focus. Everywhere else, behaviour should stay as it is today.

Today `SetWatchingClipboard` connects `QClipboard::dataChanged` to `WatchClipboard`, and `SetWatchingSelection` connects `QClipboard::selectionChanged` to `SelectionMoved`. The static `SelectionWatchAvailable` returns true only on the "xcb" platform when the clipboard supports a selection. On Wayland, Qt hears of a new copy only while our window has focus, so the clipboard watch stays silent in the background and the selection watch is never offered. Qt is not the right source there; the compositor's data-control events are.

I'll add a `wayland::DataControlWatch` that is created lazily through a member `Watch()`. It is tried once, guarded by `watchTried_`, and only when the platform name is "wayland". It is owned by a `unique_ptr`. `Start` may return null when the compositor lacks the protocol, and in that case every path falls back to the Qt signals exactly as before. With a watch present, the setters connect or disconnect its `clipboardChanged` and `primaryChanged` signals to the same slots; otherwise they keep the Qt connections. `SelectionWatchAvailable` becomes a member: on "xcb" it still checks `supportsSelection`, and elsewhere it is true only if a watch exists. That keeps other platforms, and Wayland without data-control, returning false. I prefer one lazily started watch to probing the protocol in each setter, because the connect and disconnect calls must land on the same object.

`SelectionMoved` currently bails out when `ownsSelection()` is true so that Velmora's own selections are not looked up. When the watch is in use I skip that check. Qt's ownership answer comes from the same focus-bound view I'm replacing, so I don't want to rely on it there. Whether our own selections can now trigger a lookup under Wayland still needs a look.

Reading must match watching. The helper process that prints the clipboard now calls a new `ReadClipboardHere`. On Wayland it first tries `ReadClipboardWithDataControl` and otherwise falls back to `SelectedText` on the clipboard. The reader gains a `primaryFirst` flag so the clipboard-only read skips the primary selection while the existing selection read keeps its order. The header has to forward-declare the wayland class, include `<memory>`, and drop `static` from `SelectionWatchAvailable`.

Tests should pin down the following. Off Wayland, `Watch()` returns null, so the Qt connections and the xcb availability rule are unchanged. With no data-control, availability is false and the clipboard watch still uses Qt. Toggling either watch on and off connects and disconnects exactly once against the watch object. `Watch()` does not retry after a failed start. `ReadClipboardWithDataControl` never returns primary-selection text.